In Ardour, a buffer can run the song ahead of the host, for example after a guessed tempo change. A note-on struck just past that buffer's end is carried into the next buffer. If the next buffer then shows the host behind, the song waits for the host to catch up, and the carried note-on only sounds once the song takes up again. In the sweep case (seed 714, 13-sample buffer) the sixteenth sounds 103 samples late. The note should sound where the host actually passes its step, so that timing matches the host even across a wait.

When the host lies behind the song, `followHost` works out how many samples k the host needs to reach where the song went on to. It sets `hostAhead` and `t.ppq` from that, then adds k to `t.startSample`, so the song starts k samples into the block. That handles the song's own position. The note-ons the last block put past its end are a different matter. They sit in `deferredNotes` with a `sample` measured from the block's end and, as far as I can tell, they simply come out after the delayed start. A note whose step the song reached near the end of the last block, at a pace that differed from the host's, therefore sounds only when the song resumes. It should sound when the host passes that step.

To place such a note I need the beat of its step. A note-on goes out `modulationLead` samples after the song reached its step, so `modulationLead - d.sample` is how many samples before the last block's end the step was reached. Converting those samples to beats needs the pace the last block ran at, not the current one, because a ramp or a guessed tempo can change it. So I keep `lastBeatsPerSample` and swap it for the current pace with `std::exchange` on every call. The step lies at `wentOn` minus those beats. The host reaches it after the samples for the remaining beats from `hostPpq`, clamped at zero, plus `modulationLead - d.sample` again. The wait already does this rounding, ceil of beats over pace less a small margin. I pull that into `samplesToGo` with the 0.001 as `sampleRounding`, so both places round alike.

If at least one note lands before the hold ends, I stop shifting `t.startSample` and use the existing in-block hold instead, `standsAt = 0` and `standsFor = k`. The block then runs from its start, and a note can sit inside the wait. Notes reached before `holdEnd` go to the sample where they are reached. Every other deferred note, including note-offs, moves by `holdEnd`, keeping its distance from the end of the hold as it had from the last block's end. If no note is moved, the old start shift stays, so cases without early notes behave as before.

There are some edge cases. Note-offs (velocity 0) and notes with no lead behind them count as not early. k of 0 skips all of this. A step the host has already passed clamps to zero samples, plus `modulationLead - d.sample`. The function casts the doubles to int only after `holdEnd` has been compared. I should also check that `standsAt`/`standsFor` are not already set elsewhere in this path by the time this runs. I also need to check that the hold code that reads them treats notes inside the hold correctly. Finally, the header needs the declarations, the constant and the new member, and the source needs `<utility>`.

The test should replay seed 714 of the whole Ardour set with mixed buffers starting at 13. The sixteenth struck one sample past that buffer's end must sound where Ardour's song passes it, with no faults in the verdict. A sweep case that already passes should stay clean, since those without early notes keep the old shift.